The framework directory is flat. Model classes, undo, archiving and document headers all sit directly under framework/, next to the view and routing subfolders, and that makes the code hard to navigate. The headers should be grouped into subfolders by area, such as model, undo, archive and document. Every includer needs to follow the move so the project still builds.

VRObjectCreationTool's source includes QntElement, VRDrawableObject, VRDrawablePath, VRDrawableShape, VRDrawing and VRObjectDrawingLayer straight from framework/, and VRUndoManager from there too. Its own header and VRDrawingView already live under framework/view. With the drawable and drawing classes moving into framework/model and the undo manager into framework/undo, the old paths stop resolving. The fix here is just to point these includes at the new locations. Adding the new folders to the include search path would also work, but it would hide where things live and could let same-named headers collide, so I'd rather spell out the full paths.

The same rewrite has to reach every includer: the view controller, benchmarks, archive and export code, and probably app sources that move into subfolders such as app/window. VKInfoFloater goes to view, not model, so I can't blindly substitute one prefix for all of them. The build should list the relocated files. The check is that the whole tree, benchmarks included, compiles cleanly with no stale flat paths left.